The keygen command checks its output path early, but the check is discarded. Publishing then resolves the path a second time, so the place it writes to can differ from the place it checked. Keygen should publish the signing key seed exactly where it validated, once, at the start. This should match the other commands that write outputs.

Today run_keygen calls check_output_path("--signing-key-out", ...) and keeps nothing from it. At step 4 it hands the raw path string to publish_key_file, which resolves the directory again. The publishing code now works relative to a held directory: open_at, link_at and unlink_at on target.dir(), then a directory sync. So the check and the publish should share one opened target. I'll open an OutputTarget up front with the same flag name for error messages, and pass it to publish_key_file while keeping OnFailure::remove_staged.

I keep check_new_output as the early existence test. The link still refuses to overwrite, so a file that appears in between still fails at publish time. The same switch is happening in solve, work, seal-record and seal-paste, so keygen should not be left on the string path. A test should pin down three things:
- keygen refuses an existing output;
- keygen rejects a bad directory before any randomness is drawn;
- a failed link leaves no staged seed behind.